Bonus bar code looks up images such as the bonus icon, the flying star and the countdown clock and threshold pictures. Each lookup takes the resource data lock, fetches or loads the resource, casts it to a raw image pointer, and then releases the lock. Nothing keeps the image alive after that, so a section unload between the lookup and its use can leave a dangling pointer. Every caller also repeats the same lock-and-cast code. Lookups should hand back an owning reference that keeps the image alive while it is in use. Callers should not have to manage the lock.

In `BonusBar`, `showBonusImage`, `spawnStar` and `drawCountdown` each open a scope with `ResourceManager::DataLock`, call `findOrLoadResource`, and `objectCast` the result to `Image*`. When the scope closes the lock is released. After that the raw pointer is passed on to `bonusIcon->setImage`, to a new `Sprite`, or to `drawThresholdMask`. Holding the lock only during the fetch does nothing for the later use. No reference is taken, so the image depends on the resource manager not dropping it in the meantime. The same pattern, with small variations, appears in the dialog, scene and renderer code.

I want to replace that pattern with the typed lookup `findOrLoad<T>` from the resource lookup header, which returns a `RefHolder<T>`. The lock is then probably taken inside the helper, and the caller keeps a counted reference for as long as it needs the image. I could leave the lock at each call site and only wrap the pointer in a `RefHolder` afterwards. That would still repeat the lock and cast everywhere, and it would keep a gap between releasing the lock and taking the reference. With the helper, this file no longer needs the `ResourceManager` include.

Null handling has to stay as it is. `showBonusImage` uses the holder in an `if` condition, so a missing image still leaves the icon unchanged. `drawCountdown` still returns early when `clockImage` is empty. `threshold` can still be null, and I pass it on through `.get()` exactly as the raw pointer was passed before, so `drawThresholdMask` sees the same value. `spawnStar` still builds the `Sprite` with a possibly null image, as it does now. The holders live until the end of each function, which covers every use.

Other code moves to the same style. `SceneGame::getShadowImage`, `SceneGame::findImage` and `LayoutRenderer::getTileImage` now return `RefHolder<Image>`. Their callers therefore switch to `.get()` where a raw pointer is needed, or to the holder's bool conversion. I should check whether anything else here uses `gameImage` or those getters. A test should do three things. It should load the countdown and star images, unload their section while the holders are still alive, and confirm that drawing still works. It should also confirm that a missing bonus image key leaves the icon unchanged, and that a missing countdown timer image makes `drawCountdown` return without drawing.